Every GUI benchmark in the suite repeats the same setup by hand. Each one wires up a virtual clock, quiet prompts, a simulated instrument model, the device link, the command set and a scope controller. Each also ends with the same offscreen-Qt `main` for the screen fonts. The copies have already drifted, for example in whether the transport reads the virtual clock. I want each benchmark to state only what is specific to it, so that fixing the shared parts happens once and the copies cannot drift again.

Right now this frame benchmark's `Setup` owns a `VirtualClock`, `QuietPrompts`, an `InstrumentModel`, a `DeviceLink` built on a `SimulatedTransport` of the model, a `CommandSet` and a `ScopeController`. Member order matters here: `scope` has to come after `commands`, and `screen` after `scope`. Its `main` sets `QT_QPA_PLATFORM` to offscreen, builds a `QGuiApplication` so the screen labels get fonts, and runs Google Benchmark. The recorder, viewer, pipeline and analyzer benchmarks hold the same block almost word for word. The one real difference is that some pass `[this]{ return clock.nowMs(); }` to the transport and some do not. I'll move the scope wiring into a base struct, `bench::SimulatedScope`, whose `Time::Virtual` argument picks the clock-driven transport. The offscreen `main` goes behind a `TARVIK_BENCHMARK_MAIN_WITH_FONTS()` macro.

A base class beats a member aggregate because the bodies can keep naming `scope`, `model`, `link`, `clock` and `prompts` unchanged. Bases are also constructed before members, so `screen{scope}` stays valid. This file used the default, non-clock transport, so `Setup` keeps the default base constructor, and I must not slip in `Time::Virtual` here. The update-rate benchmark builds its own objects, so it takes only the `main` macro and keeps `QuietPrompts`. Every file that uses `benchmark::` macros now needs `<benchmark/benchmark.h>` from one of the new headers, which I should check. The checks that matter: each benchmark still builds, runs offscreen, and reports the same timings and allocation counts as before.